When a work-center form is shown on screen, its lookup combo boxes still open their own lookup window rather than the host's pick window. On screen they should use the host's pick window, so lookups there look and behave like every other pick.

Today `WorkCenterSession::Show` handles the early-return checks, then calls `s.controller->SetMode` and shows the form modeless or modal. Nothing in that path connects the form's lookup combos to `host_`, so they keep their built-in window. The session is the one place that holds both the shown form and the host. Wiring the combos here, once for every form, beats having each form hook its own combos up to a host it probably doesn't know about. I'll put the helper in a workcenter header and call it just before `SetMode`. That way both the modeless and the modal branch get it, and the combos are already routed by the time the controller sets the mode.

It should apply only when `screen_` is set. Runs without a screen then keep the combos' own behaviour. `Form(s)` may return null, so I guard for that, and a form with no lookup combos should simply be left alone. A test should show that, on screen, dropping down a lookup combo opens the host's pick window. It should also show that without a screen nothing changes.